When a script line calls a routine, and a table statement inside that routine commits the run's earlier work on its own, the run does not notice. The database's commit and rollback count shows nothing, because the routine's statement commits implicitly. The run therefore believes the work before that line is still uncommitted and can still be undone. Its report of what the database kept is then wrong. The run should detect such hidden commits, for lines that pass and lines that fail, and record the earlier work as committed.

Today runOrJoinStatement lets the reach tracker look at a line that may change tables. It then calls runStatement, and after that noteSelfCommit decides from the transaction state and the commit/rollback count whether the work before the line was committed. That count sees commits the script issues, including a routine's explicit ones. A routine's table statement commits the open transaction implicitly, though, and leaves no trace in the count. The tracker already knows when a line reaches something it cannot follow, namely a routine it may call, but it throws that knowledge away. So I have `TableReaches::line` return that flag and pass it down to runStatement as mayRunRoutine.

For detection I want something the database drops together with the transaction: a savepoint-like mark. I set it before the line and try to release it afterwards. If the mark is gone, the transaction ended inside the line. That gives two virtual connection calls. MarkTransaction returns false where the database has no such mark, or refuses one, for instance after changing a table that takes no savepoints. TransactionMarkKept releases the mark and says whether it still stood. Counting commits another way cannot see an implicit commit. Savepointing every line is not an option either: it adds a round trip to every statement, and it conflicts with ExecuteTableStatement's own after-look. So I mark only when mayRunRoutine holds, when work is open (openAtLastLook, or statementCount past statementsAtLastLook), and when the line is not a oneTableStatement. With no work before the line there is nothing to lose, so there is no mark to pay for.

The edge cases are mostly about failures. If the line fails and the database rolled back or lost the transaction (TransactionIntact false), a missing mark says nothing, so I do not ask. I also do not ask when the run was aborted. A failure of the release question after a failed line must not hide the line's own error, so it goes to the clean-up errors and counts as "not ended". After a passing line, the same failure ends the run, reported at that line. noteSelfCommit gets an endedInside argument. When endedInside holds and there was work before the line, committedThrough moves to lineNumber-1 whether the line passed or failed. This is because the failed line's own effects show separately in the table lists. A failure of MarkTransaction itself is reported at the line. The logging wrapper connection has to forward the two new calls, and the ODBC connection needs traits for setting and releasing the mark and for recognising "mark refused" and "mark gone".

Tests should check four things. A routine that commits implicitly moves committedThrough up to the line before the call. A routine that does not commit leaves committedThrough unchanged, with the mark released. No mark is set when no work is open, or on a single table statement. A failing call in a transaction the database rolled back does not advance committedThrough, and the line's own error is what gets reported.